The console cannot drive the network, reboot and connection-manager policy pages end to end. A host cannot say which administration server its agent connects to, so the host-side network page has no real address to report. Scripted edits cannot set a time picker or tick a weekday row in a checked list. Without these, a connection interval cannot be added through its dialog. I want a way to give a host its server address at creation, with the existing refusals extended to cover it. I want edit actions that reach time pickers and list rows. I also want session tests showing these settings stored on a policy, seen on the governed host and exported.

Today "new host" always writes the agent version into the computer's facts. It writes the installed flag into section 86 of product 1103 only when --server-hosted is given. Nothing records which server the agent was installed to point at. The host's network page builds a sentence from that address, so a host needs one. I plan to add a --server option that defaults to "localhost". WriteComputerFacts will then always update section 86 with ServerAddress, and it will add ZRNAG_SERVER_INSTALLED only for server-hosted computers. Writing the address unconditionally is simpler than branching, and it gives every host a sensible default.

The option belongs only to computers, like --platform and --server-hosted. I detect that it was given by comparing it with a default-constructed NewObjectOptions, which avoids a separate flag. The refusal text for non-computers becomes "--platform, --server and --server-hosted are for hosts and distribution points". An empty or whitespace-only address on a computer is refused with "--server needs the address of the administration server". The existing refusals test must follow the new wording and gain the empty-address case.

On the editing side, Perform treats "type" as plain text entry, and "check"/"uncheck" only toggle a checkbox control. The connection-interval dialog has a time picker (1114) and a list of weekdays with check boxes (1322). For a SysDateTimePick32, "type" will parse HH:MM. It keeps the picker's shown date and sets the hour and minute, and it refuses anything outside 0–23 and 0–59. "check:ID=ROW" needs to know that "=TEXT" was written, so UserAction gains hasText. With hasText the action finds the row by text in a SysListView32 and sets its check. It refuses a non-list control or a missing row. Routing by control class keeps one verb per intent instead of adding new verbs. The help text for ACTION and the parser's error message must list the new forms.

The first test edits CPageNetworkSettingsBase. Clearing the period alone must be refused with "Invalid connection period". A valid edit must store ServerPingTimeout as 30 minutes in milliseconds and lift its enforcement, while OpenUdpPort stays enforced. On the host, 6000 must name "adm.corp:13000" with SSL. The proxy dialog opened from 1017 is read-only, so click:1 fails with "there is no control 1;" and click:2 closes it. The same test covers the reboot page: the ask flag and a force time of 1800 stored mandatory, the host's 1082 selected and disabled, and both showing up in the export.

The second test covers intervals. Unchecking all days must produce "Не заданы дни недели." Leaving with no interval then produces "Не указаны временные интервалы подключения.", and nothing is stored. A weekday interval at 09:30 for 120 minutes must store mask 0x3E, hour 9, minutes 30 and duration 120, with the schedule mandatory. The host must list the interval locked. The export must show the interval under "Менеджер соединений", and also the second copy merged into the network title.

Removing the interval asks for confirmation first, and the page then refuses to leave without one. Enabling manual connection (1120) lets the page close with an empty schedule. A small ControlOf helper finds a control by id in the shown page's JSON.